The six exported set entry points (DKAXR0, DKGXN0, DKGXP0, DKDXR0, DKDXT0, DKRXT0) each repeat the same five-line sequence: open the set for their routine, run their operation when the open succeeds, write the return code into the request block's SETRQ_RC slot when the block is non-empty, and return it. The copies can drift, for example by one of them forgetting the empty-block check. The sequence should be written once and the entry points reduced to naming their routine and operation, with no change in behaviour for callers.

Each entry point declares a local Set and calls OpenSet with its routine index from Index() (append, next, previous, remove, drop, roll_back). If OpenSet returns 0, it calls the matching step with the block and the set. If the span is not empty, it stores the code in block[SETRQ_RC], and then it returns the code. Only the routine index and the step function differ between the six. Append, ReadNext, ReadPrevious, Delete, Drop and RollBack all appear to share the signature int32_t(std::span<int32_t>, const Set&), which RollBack's definition confirms. The others still need a check before I rely on that.

I'll add a small helper in the anonymous namespace, after RollBack, that takes the block, the routine index and the step, and performs the shared sequence. I'm making it a template on the step type, not taking a plain function pointer. That lets any callable work, and a step whose signature differs slightly but is still compatible will compile without casts. If one of the steps is overloaded, passing it by name would be ambiguous, so I need to confirm each is a single function. The helper has to sit before the public functions and inside the same unnamed namespace so it keeps internal linkage.

The edge cases carry over exactly as they are now. An empty span still skips the write-back, and whatever OpenSet does with an empty block is unchanged. A nonzero result from OpenSet still bypasses the step and is still written to SETRQ_RC and returned. Nothing outside this file should need to change because the exported signatures stay the same. Tests should check, for each entry point, that an OpenSet failure is reflected in both the return value and SETRQ_RC, that a successful step's code lands in both places, and that an empty span returns a code without writing anything.